Cancelling an accounting closing (encerramento) gives no warning when later closings depend on it. Closings of the same group and the same chart type with a later end date are built on the earlier one, so removing it silently leaves them inconsistent. Before a closing is cancelled, the service should be able to tell how many later closings of that group and chart exist, so the user can be asked to confirm first.

Today the closing service validates and processes closing cards, but nothing counts the closings that come after a given one. A cancellation has no figure to ask about. TbEnc stores each closing with its group (gru_enc), chart type (tpc_enc) and end date (fim_enc), so the count only needs those three columns. A later closing is one that has the same group, the same chart type and an end date strictly after the one being cancelled.

I'll add a const method on ServicoEncerramento that takes the group, the chart type and the end date. It runs one COUNT over TbEnc with those three conditions and returns the number. The count is done in SQL rather than by loading rows and filtering them in the dialog, which keeps the rule in the service where the other closing queries live. It also lets a test call the method without the UI. The comparison is strictly greater than, so the closing itself, and any other closing with the same end date, is never counted. An empty group or an unknown group should give zero, not an error.

The test needs rows that make each condition matter on its own. The rows cover one group with two plans, a second group with the same plan, and three end dates. I'll check that a middle date counts only the later rows of the same group and plan, and that the last date gives zero. I'll also check that another plan or another group is counted apart, and that a group with no rows gives zero. Wiring the count into the cancel confirmation in the dialog still needs a look.